The creature's legs look too thin and flat. The thigh is narrow, and the shin is a plain tapered tube with no shape of its own, so the lower leg reads as a stick next to the body. The legs should look heavier and more muscled, with a visible swell at the back of the shin, so the creature seems to stand with weight and armour.

In `build`, each leg is a thigh capsule from `root` to `knee` (radii 17 and 9, `soft` material, blend 0.5), plus a thigh ellipsoid placed at 45% of that segment and pushed +3 in x, with half-extents `l1 * 0.42f`, 12.5 and 14. The shin is only a capsule from `knee` to `ankle` at 8.5 and 5.5. Nothing gives the shin mass, and the thigh ellipsoid is a bit small for its capsule. I will widen the thigh ellipsoid to `l1 * 0.46f`, 14.5 and 16. I will raise the thigh capsule's knee-end radius to 10 and lower its last argument to 0.4, which is probably the blend, so the larger shape meets the joint cleanly. The shin capsule goes to 9.5 and 6.0.

For the shin's swell I will add an ellipsoid rather than fattening the capsule further. A capsule can only taper evenly, while a plate needs its bulge on one side. It sits at 40% of knee to ankle, offset -3 in x so it lies behind, and is rotated by the segment angle from `atan2`, the same way the thigh ellipsoid is. Its length scales with `l2`, so it follows leg length. Because the offset is in world x rather than along the bone, a strongly bent pose could push it off the shin, which I should check by eye. The knee sphere of 7.5 now sits inside a 10 and 9.5 junction, so it may vanish, and the ankle capsule at 5.0 meets a 6.0 shin end. Both need a look. A render snapshot of a standard pose should lock the new silhouette.